When a player presses Ctrl together with a letter while choosing a spelling, the game currently ignores the key without a word. A digit, by contrast, already brings the "Zafku" notice. Ctrl + letter never types that letter, so it should bring the same notice, and Alt should keep working for menus and button mnemonics. The unused "comes in a later version" helper should go.

In `MainFrm::eventFilter`, any key with Ctrl, Alt or Meta held returns false at once. It never reaches `ablauf_.taste`, so Ctrl+S on `wLueckGrLst` produces nothing. Alt and Meta should still pass, because Alt drives the menus and the buttons' mnemonics. Ctrl + letter is different: it types a control character, not the letter. The game should treat it like any other key that is not a spelling and show the notice. I won't rely on `taste->text()` for this, since the text of a Ctrl chord probably varies by platform and could come out empty, which would let it slip through the "no character" check. Instead I build the control character from the key code, `key - Qt::Key_A + 1`, and hand it to `ablauf_.taste` inside `sicher`, the same way other characters go. Ctrl with anything outside A–Z still returns false.

`nochNichtDa` is probably no longer called anywhere. I'll remove it together with its declaration in the class.

The test should send Ctrl+S next to the digit and check that the notice titles become two "Zafku" entries. Tab and Esc should stay silent, and the close prompt's count should shift by one.